Pausing a download fills the log with failure messages: "DownloadFiles failed", "File download complete." and "Failed md5 check -- deleting". None of these are true for a pause. The log should say plainly that the download was paused and the partial file is kept, so real failures stay easy to spot.

Today, when the monitor stops a transfer after Pause, CloudConnect::DownloadFile falls through to "File download complete." and the digest check. That check fails on the partial file and logs "Failed md5 check -- deleting". In downloadAndHandOver, the first DownloadFiles failure logs "DownloadFiles failed. Trying again..." before it checks run.cancelled(), so a pause is logged as an error. I will check stoppedByMonitor_ before the completion log, log that the download is paused and the partial file is kept, and return false. I will also move the cancelled check ahead of the error logs on both attempts, where it logs "Download paused" at INFO.

The resume flow test should confirm that "Download paused" appears, and that neither "DownloadFiles failed" nor "check -- deleting" appears. The partial file must still be resumed, and the pause must not delete it. The CloudConnect stop test needs to change the same way. It should expect the pause line and no md5 failure, and it should still find paused.bin on disk.